When writing the printed sheet fails, the print command deletes whatever path the output named. With --force that path can be a device, a pipe or a symlink to one, which is not the tool's to delete. The failure should still be reported, but only an ordinary file should be removed.

Today run_print opens the output, calls write_sheet, and if fclose fails or the write reports failure it prints "writing failed" and calls std::remove on options.output with no further check. That cleanup makes sense for a half-written regular file. When --force points at something like /dev/full through a symlink, though, remove unlinks the user's path. It is not a broken sheet that we produced.

I want to fstat the open stream's descriptor before writing and keep a flag that is true only when S_ISREG holds. fstat on the descriptor reports what we actually opened, following any symlink, so a link to a device counts as not plain. That is why checking the descriptor suits this better than inspecting the path. If fstat fails the flag is false, so in doubt we keep the file. The error message and the return code of 1 stay as they are. A test should symlink to /dev/full, skip where it is absent, and check that the call returns 1, that the errors contain "writing failed", and that the symlink still exists.